After a file-list merge, a caller only gets one overall result. It cannot tell which listed files went into the output, which needed a password, which could not be loaded, and which were never reached. Callers need each file's fate, in list order, without reopening every file to find out.

Today QpdfEngine::MergeFileList walks the listed files and opens each one with PdfSource::open. Inside the loop a local bool, merged, marks whether the pages were appended. That bool drives the version, information and leading-count bookkeeping, and then it is lost. The OpenResult already tells a password failure apart from any other load failure, and a caught appendPages error tells "opened but not written" apart from both. The engine knows all of this and keeps none of it.

I'll declare a per-list outcome query in the engine header so that every engine implementation carries it. Here that means the override plus a fileListOutcomes_ map beside fileLists_. MergeFileList first fills the list with NotReached, and it does this before the empty-list check. That way a file left behind when a std::system_error aborts the loop stays NotReached. A file already written stays Merged even if the output then fails. ClearFileList must also drop the stored outcomes, and wrapping engines such as the test recorder need to forward the query. Tests should check a mixed list: good, encrypted, garbage. They should also check that an unknown list gives an empty vector, and that the outcomes are cleared by ClearFileList.